Search results are found only by the words in their file name. Many shared files have meaningless names like "track01.mp3" but carry artist, title and album tags, so typing "nina sinnerman" into the result filter misses them. The filter should also match words in a result's artist, title and album text tags. Those tags must be kept with each pooled result, bounded in size, and unable to run two tags together into one word.

Today ResultPool::Add copies into each record only the numeric tags (availability and bitrate, through TagNumber) and the file name, which goes into the pool's TextStore through Keep. The text tags are dropped, so nothing downstream can search them. I want to keep the newest artist, title and album text tag for each result. The lookup must ignore letter case and skip tags that are not text, since a number tag named "title" holds no text.

I could give each record a second string_view and call Keep twice. But name and tags are always read together, so I'd rather store them next to each other in one block. Keep then takes an `after` piece and copies it right behind `text`. It still returns a view of `text` only, and the record remembers `tagsLength` as a uint16_t, so Tags() can be read straight after the name. The block-size check must use the combined size. An empty name with non-empty tags must still allocate, so the early return becomes "both empty". JoinTags builds the joined string into a reused member `tags_`. It must cap each tag and the total, turn embedded newlines, carriage returns and NULs into spaces so only the separators are newlines, and leave out missing tags. I still need to check that its total cap fits in uint16_t.

The header, the test helper MakeCoreResult and the filter all have to change to match. Tests should check case-insensitive and newest-wins choice of tag, the skipped number tag, an empty name with tags, an untagged result, the bounds on huge tags, and that line breaks inside a tag are cleaned.